Computing the background evaluates every basis term at every pattern point, even when only the first few coefficients are non-zero. That wastes time in each refinement cycle. The work should stop at the highest term actually used, and the calculated background must stay exactly the same.

Today ComputeBackground calls ComputeBackgroundBasis for each non-excluded point. The basis is filled out to MAX_BACKGROUND_TERMS and then combined with the coefficients from globalValue. Terms past the last non-zero coefficient add nothing to the sum, so evaluating them is wasted work. I will scan the coefficients once, before the point loop. I record the index just past the last non-zero one and pass that count to ComputeBackgroundBasis through a new parameter. Cutting at the last non-zero coefficient, rather than skipping each zero one, keeps any zero coefficients in the middle and leaves the basis built in order up to that point.

The summation still runs over all MAX_BACKGROUND_TERMS. That is fine because basis is zero-initialised once, outside the loop, and the count does not change between points. So the unevaluated entries stay zero and meet only zero coefficients. When every coefficient is zero, the count is 0 and only the scale times backgroundObs term is left. ComputeBackgroundBasis needs the new parameter, and AddBackgroundDerivatives needs a count of its own. For derivatives the count should follow the refinement codes in globalCode, not the coefficient values. A test should confirm that backgroundCalc matches full evaluation for trailing zeros, a zero coefficient in the middle, and an all-zero set.